When a model is reset, the drawing controller keeps its selection pointing at components that no longer exist, and it can stay stuck mid-drag. After a reset, the selection should be empty, the controller should be idle, and selection-dependent commands such as Clear should be disabled.

Right now CODDrawingController holds the viewport pointer but no pointer to the model, and it does not observe the model. A reset deletes every component, but the viewport's selection still points at them. If a press had started a move or rubber band, m_nState stays where it was, and commands such as ID_EDIT_CLEAR still look enabled. I'll make the controller a CODModelObserver. On a kHintReset from its own model it clears the viewport selection, goes back to Idle, drops m_points, stops auto-scroll and repaints. It must not touch the old selection, because those objects are already freed.

Subscribing once in the constructor is not enough. A controller can be built before its viewport has a model, and the model can change later. So I'll re-check which model to watch on SetSelection and OnLButtonDown, moving the subscription whenever the viewport's model differs. The destructor unsubscribes, so the controller has to be destroyed before its model. The test should check two things. First, a reset during a press leaves the selection empty, the state Idle and Clear disabled. Second, a controller created before SetModel still drops its selection on reset once it has selected something.